Pressing Send before a device model is chosen does nothing and shows nothing, so the user cannot tell why no settings reached the keyboard. Send should explain what is wrong: no model chosen, or the chosen model's page has no settings. Read should do the same, with the messages translated into Chinese.

Today, with no model selected, sendPageRecord quietly returns and the test SendingWithoutAnOutputWarns pins that: it expects no notices at all. The read path only warns in some cases, depending on whether the output port closed along with the model. In practice the keyboard stays connected, so Send gives no feedback at all. I want every early return in send to raise a notice with an OK button. One notice reads "Send failed, please choose the model of your device first". A second says the page of this model has no settings to send, for when the selected model's page was never made, such as Plexa 49 with px49Page null. Read gets its own notice about choosing a model.

Part of this is simplifying the device link's detection templates. Only the Orvex page and the curve views are still frames, so other pages can be reached directly. That way a missing page shows up as a real null check, not a silent compile-time fallback. The tests should check the exact message text and the order of notices when read and send are both clicked. They should check that nothing is sent as SysEx, and that the Chinese translations load. In this test I assert the single notice and then clear it, so the later assertions that a model is selected still begin with no notices.